The shared description types and callback buffer type still use the CoreAudio-style names: stereoMixdownOfProcesses, stereoGlobalTapButExcludeProcesses, CATapMuteBehavior, AggregateDeviceDescription and AudioBufferList. They also live under platform/hal, even though our own audio-server layer defines them. Every caller that builds a tap or an aggregate device, AppTap included, has to repeat those long Apple-flavoured names. Give these types short, project-owned names in their new home and make AppTap follow. Tap behaviour must stay exactly the same.

In AppTap::start I pick a tap description in three ways. With an exclusion list I tap everything except those processes. With no object IDs I tap everything with an empty exclusion list. Otherwise I build a stereo mixdown of objectIDs_. Mute behaviour follows mode_: in process mode the source is muted while tapped, otherwise it stays unmuted. Then I fill in an aggregate device description and register an IO block that receives input and output buffer lists and hands them to state->render. All of that logic stays. Only the vocabulary changes: the description headers now come from platform/server, and the names shift to mixdownOf, allExcept, TapMute, AggregateDescription and BufferList.

I'm doing a straight rename rather than keeping the old names as aliases alongside the new ones. Aliases would leave two spellings for the same thing, and the point is for callers to stop using the CoreAudio-looking identifiers. The IO block signature in the Hal header must match the lambda's parameter types, or the std::function conversion breaks. So the lambda in AppTap and every other createIOProcID caller has to switch to BufferList at the same time. The enumerators mutedWhenTapped and unmuted keep their names, so only the type qualifier changes.

The other callers need the same update: the simulated-Hal test rig, the PipeWire tap tests, and the TapDescription::captures unit test, which should also pick up the new include path. That captures test is what pins the behaviour down. A mixdown captures only its listed processes, allExcept leaves out the ones it excludes, and an empty allExcept captures anything. The existing SimHal tests should keep passing unchanged apart from the names, which confirms the mute behaviour and buffer layout really are the same.